The comment on `storeEditBuffer` promises that a failed save leaves both the old record and the old number in place. A save can fail after the record is written but before the number is. Callers need the comment to state that partial state truthfully.

Right now the contract on `storeEditBuffer` in `DataProvider` reads as all-or-nothing. It returns true once the record is kept and its number handed on, and otherwise the old record and number stay. The store is probably two writes, though: the record first, then the index. If the second write fails, the record has already landed. So a caller that trusts the comment would think the old record is intact when it has actually been replaced, and only the number is stale. I'm only rewording the comment, not making the store atomic. Rolling the record back after a failed number write would need a third write, and that write can fail too.

The new wording has to cover three things. True means both the record and the number are kept. If the record write fails, nothing changes. If the number write fails after the record landed, the new record sits beside the old number until a later save lands whole. The `failure` out-parameter behaviour stays as it is. Each implementation of `storeEditBuffer` still needs checking to confirm its write order matches this. A test should force the number write to fail after the record write succeeds, then check three things: the call returns false, the stored record is the new one, and the index is the old one. A clean retry afterwards should bring the two back in step.